The combined text tool entry point offers no way to supply a custom output writer, even though its dump and build subcommands accept one. Callers such as tests or embedders that want to capture or redirect file output cannot do so through the dispatcher. It should forward a caller-supplied writer while staying compatible with existing calls.

Right now RunTextTool looks at args[0] and dispatches "dump" to RunDump and "build" to RunBuild, passing only the remaining args and the two streams. Anything else gets the usage text and a return of 2. RunBuild already takes a const OutputWriter& that defaults to empty, and RunDump probably does too. But the dispatcher never passes one through, so every call via RunTextTool ends up with the default writer. That is the whole gap: the subcommands can be redirected, the front door cannot.

I'll add a const OutputWriter& write parameter to RunTextTool and hand it to both subcommands. In the header it defaults to {}, matching RunBuild, so existing callers compile unchanged. Empty args and unknown commands still print usage and return 2.

A test should call RunTextTool with a capturing writer for both "build … -o" and "dump … -o" and check the bytes arrive there.